Saving the table to a device or a named pipe, such as standard output or a FIFO, currently takes the same route as an ordinary file. That route can replace the device or pipe instead of writing into it. Such targets should be written into directly. When that write fails, the user should get a clear message in English and in German. It should say that the target is a device or pipe, not a file, and give the reason for the failure.

Today saveLocoFile chooses between QSaveFile and an in-place rewrite based on whether the folder is writable and whether the target is a regular file. A device or FIFO is not a regular file, so it falls into the QSaveFile branch. That ends in a rename, which would replace the node. The save path is getting its own branch for special files, which writes through and reports failure with a new text, msgWriteThroughFailed. It takes the path as %1 and the reason as %2. The Texts struct, englishTexts, germanTexts and the messages field list all gain it.

This file keeps a table of messages added over time, each with its placeholder count. It also has the English and German wording for each. It probably serves to bring edition texts up to date or to check them. The new message has to appear in all three places. I'll put it next to msgSaveFailedCopyKept so it sits with the other save messages. Its count is 2, the same as msgSaveFailed. I could reuse msgSaveFailed, but that message says "the previous file is unchanged", which is false for a device or pipe. A separate message is honest about what happened.

The wording here must match the built-in English and German strings character for character. The German string is only wrapped at a different point, and the joined text must stay identical. A test should pin down three things. The placeholder count of 2 should match the %1 and %2 in both languages. The table's texts should equal the built-in ones. The key should be present in the messages field list.